The print preview opens with the page fitted to the window. When the window is then resized, the page keeps its old size. While the view is in fit-to-window mode, the page should follow the window's size, so a larger window shows a larger page.

Today TruePrintView only redraws on showEvent, because fitting needs the scroll area's size, and that size is only known once the view is laid out. Nothing redraws when the widget changes size afterwards. So the fitted pixmap stays at the size computed when the view opened. Fit mode seems to be kept as m_zoom <= 0, with positive values for fixed zoom levels. I'll override resizeEvent, call the base class, and redraw only when m_zoom <= 0 and the view isVisible(). A fixed zoom must not be recomputed. A hidden view has no meaningful size and will be redrawn by showEvent anyway. The header needs the override declared, and the source file the QResizeEvent include.

The test should open the preview and record the fitted size. It should also record maximumViewportSize at that point, while the window still has its opening size, because the size checked later would otherwise come from a resized window. Then it should press ZoomFit, enlarge the window, process events, and check that the pixmap width grows. After that it restores the window size.